Today a caller can only validate an LVGL 9 image file by reading all of it into memory and handing every byte to the reader. A file whose header declares one size, and which is far larger on disk, gets read in full before it is refused. Callers need to check the image and compressed-data headers from just the first bytes and the file's length, with the same errors the full read gives, so that a file is read only once its size matches what its headers declare. Compressed data larger than any compression of the declared size would take should also be refused.

Right now ReadBinFile does everything in one pass over the whole span. It checks that the file is at least the 12-byte header, the magic, the colour format, the flags and dimensions, the stride and the data-size limits. For uncompressed data it compares the rest of the file with the expected size. For compressed data it reads the 12-byte compressed-data header, checks the method, the compressed and decompressed sizes and the MostDecompressedBytes bound, and then decompresses. All of these checks use only the first 24 bytes and the length of the file. Only the copy or the decompression needs the data itself, so the checks do not have to wait for the whole read.

I plan to move the checks into a function in an anonymous namespace, CheckLayout, which takes the head bytes and the file size as a separate number. It returns a small Layout struct with the format, width, height, stride, the decompressed data size, whether the data is compressed, and the method. ReadBinFile calls it with the whole span and its size, then only builds the Image and copies or decompresses, using what the Layout says. The public entry point, CheckBinFileHeaders, takes a head and a file size and calls the same function. Keeping one function for both paths means the early check and the full read cannot drift apart in what they accept or in the wording of their errors. Copying the checks into a second function would let the two drift.

Short heads need care. If the caller passes fewer bytes than kHeadersBytes (24, declared in the header file), those bytes are the whole file. In that case I clamp the size to the head's length, so the "ends inside the header" errors fire before anything indexes past the head. If the head is longer, I trim it to 24. The compressed-data header is read from head.subspan(kHeaderBytes) only after the check that rest is at least 12. That check ensures 24 bytes of file, and so 24 bytes of head given the clamp. All size arithmetic stays in 64-bit integers on the numbers, with no spans of data.

I am also adding a check on the other side of the compressed size. Compressed data that is larger than MostCompressedBytes of the decompressed size cannot come from any honest compression of it, so both paths refuse it. MostCompressedBytes is probably in the compression code alongside MostDecompressedBytes. I still need to confirm that its bound covers the worst case of both RLE and LZ4, including the padded last RLE block, or valid files written by our own BinFile would be refused. The header comment on CheckBinFileHeaders mentions this extra refusal.

Other code has to follow. The declaration and the kHeadersBytes constant go in the header, and callers that currently read a whole file and pass it to ReadBinFile should first read the opening bytes, learn the size, and call the check. Those call sites still need a look. The file now needs <algorithm> for std::min.

Tests should pin several things down. CheckBinFileHeaders should throw exactly when ReadBinFile throws for every header-level fault: bad magic, unknown format, premultiplied flag, zero size, bad stride, a size mismatch in both the uncompressed and the compressed cases, a bad method, and a wrong decompressed size. It should do so when given only the first 24 bytes plus the true length. Heads shorter than 12 and shorter than 24 should give the "ends inside" errors rather than reading out of range. Compressed files produced by BinFile should pass both checks for every format and both methods, and an oversized compressed payload should be refused.